Window sizes that a game asks for have a lower bound but no upper bound. A large region scale from the settings (for example a 100× scale on a 640×480 region), a huge value passed to window_set_size, or a rectangle as wide as the int range can ask for a client area of tens of thousands of pixels on a side. That means gigabytes of window and buffer memory. Every path that sets the window's client size should keep each side between one pixel and the largest frame the display can present, so that no game setting or call can make the runner allocate that much.

Today each place that sets the client size only floors it. Window_SetSize, Window_Default, AdaptToRegion and Window_Resized all write std::max(value, 1) into client_width and client_height. The non-adapting branch of AdaptToRegion takes the larger of the current size and the scaled region, so a big region_scale passes straight through into Window_Apply, and the buffers are probably sized from it. Nothing stops a region scale of 10000 or a Window_SetSize(30000, 30000) from reaching the window.

I want one rule applied everywhere: a side is clamped to the range 1 to 8192, which is the largest frame the display presents. I'll put it in a small helper in an anonymous namespace, with a constant for the limit, and have every write to client_width and client_height go through it. That is better than checking at the callers or only in Window_SetSize. The scale and rectangle paths reach these writes by different routes, and a single helper keeps the floor and the ceiling together. Clamping at the point of assignment also means Window_Resized hands the clamped size to SetBounds on the attached window, so the platform window agrees with the state. In Window_Default the centring uses the clamped size, which can leave client_x or client_y negative on a small screen; that is acceptable. Window_SetRectangle probably routes through one of these functions, but that still needs a look.

The test should attach a headless window with a 640×480 region and try each route: a fixed region scale of 10000, a free region scale of 1e9, Window_SetSize(30000, 30000), Window_SetRectangle with INT32_MAX sides, and Window_Resized(0, 0, 40000, 40000). After each one it should check that the client state is at most 8192 and at least 1, and that the attached window's width is at most 8192. It should reset the scale to 1 between steps so one case doesn't mask another.